The number scanner skips a leading sign with a bit-twiddling helper whose comment promises to keep the compiler from branching. The trick is hard to read and check. The scanner should state plainly that it skips one '+' or '-', while parsing exactly the same inputs.

Right now ScanCommonNumber records whether the first character is '-' and then advances by SignLength(*p). That helper subtracts '+' from the unsigned character and tests whether the offset, with bit 1 masked out, is zero. This accepts offsets 0 and 2, which are exactly '+' and '-'. It rejects ',' at offset 1, and anything below '+' wraps to a large value and is rejected too. It is correct, but a reader has to work through the arithmetic to see that. Its justification is a claim about what the compiler would otherwise emit, and that claim is probably not worth keeping in a hot path that is already inlined.

I will drop the helper and write the obvious test, advancing p by one when *p is '-' or '+'. Setting negative and the digit scanning after it stay as they are. I still need to check that no other code calls SignLength before removing it. Tests should cover a leading '+', a leading '-', no sign, and neighbouring characters like ',' and '*', which must not be skipped.